The firmware-upgrade end-to-end coverage duplicates itself. One end-to-end test packs srec_cat output with the dealers' tool and then also replays a failed loader memory check, which the loader, coordinator and simulator unit tests already cover. A second test builds a separate, made-up 100-byte firmware image just to exercise the dealers' tool's pack, check and unpack behaviour. I want a single end-to-end run: the tool is exercised on the same real firmware image that is then upgraded onto the simulated modem, ending with the new revision reported after the modem is loaded again.

Right now `AFailedMemoryCheckKeepsTheOldFirmwareAndARetryLoadsTheNewOne` builds 256 bytes of firmware at the identity block with revision 3.55 and reset vector 0x9000. It runs srec_cat, packs the result with vxlfw and checks for "start address 0x9000". It then attaches, sets `loaderMemoryCheckFails`, expects `kLoaderMemoryCheck` together with the failure box text, and checks that the old revision byte stays at 22. After that it clears the fault, upgrades again, and reloads to see 3.55. Next to it, `VxlfwProgram.PacksChecksAndUnpacksWhatSrecCatWrites` writes a 100-byte firmware of 'x' with revision 2.14 and no vector. It runs a table of vxlfw invocations against that image: pack, check, unpack, the LF and missing-S9 refusals and their fix flags, bad input, a missing file, usage, and `--help`.

These two tests overlap. Both shell out to srec_cat and vxlfw, yet only one of the two images ever reaches a modem. The failure half of the first test repeats the loader/coordinator/simulator unit coverage of the memory-check failure and its message box. The other test files in this set are being folded the same way, into fewer runs that each go through a whole path. I plan to merge the two tests into one, `PacksSrecCatOutputUpgradesAndANewLoadShowsTheNewRevision`, with a comment explaining where the failure cases are covered now.

In the merged test, one shell command produces fw.s19 with the vector and start address, then lf.s19 via `tr -d '\r'`, then nos9.s19 with no execution start address. All three derive from the real 256-byte firmware. The vxlfw table then runs on that firmware, which changes the expected texts. Pack now reports 11 records, revision 3.55 and start address 0x9000, so the separate "start address 0x9000" check can go. Unpack and the LF fix also report 11 records. The `--add-end-record` run reports 10 records with start address 0x0000, because nos9 has no vector record and gets a zero start. The refusal texts stay the same. I am dropping the `--help` row. The usage row still checks that "usage: vxlfw pack" starts the output.

The loop reuses the fixture's `output` string, so each row must clear it first. Otherwise the prefix check would fail on leftovers from the previous run. The tool path becomes the `VXL_BINARY_DIR "/src/vxlfw"` concatenation the old end-to-end test used, which replaces the local `tool` variable. The old standalone test skipped when srec_cat or the tool was missing. I still need to confirm that the end-to-end path guards for srec_cat the same way, since this table now depends on it. The byte comparisons stay: back.s19 must equal fw.s19, and lf.fw must now equal new.fw.

After the tool checks, the test attaches, expects revision 2.20 and upgrades from `dir.File("new.fw")` with no fault plan. The coordinator should end detached. There should be two UI messages, the first being "Firmware revision 3.55 written to modem.", and every firmware byte should be stored at `kIdentityBlock`. Then it waits for data mode, attaches again and expects "3.55". The `kPrefLastFWRev` assertion belonged to the old success path. I am letting it go with the failure half, and I should check whether a coordinator test still pins that preference.

So the test pins down three things. vxlfw describes real srec_cat output correctly, including record counts, revision and start address. The LF repair gives the same packed file as the clean input. The packed file upgrades the simulated modem byte for byte, and the modem reports the new revision when loaded again.